Square-distance helpers for the evaluation are scattered and duplicated. One file has a constexpr centre-distance table, and the pawnless-endgame code has its own local chebyshev, manhattan and king-to-centre helpers. The metrics should live in one shared place so the eval terms stay consistent and the duplicates go away.

Right now this file defines centreDistanceOf, which gives rook steps from the nearest of d4, e4, d5 and e5. It builds those into a constexpr 64-entry CENTRE_DISTANCE table. endgameKingTerm reads that table for both kings. The pawnless bonus code also reads it, but next to its own file-local absolute, chebyshev, manhattan and kingStepsToCentre. So the same idea, distance measured on the board, is written two different ways in two places.

I'll drop the table from here. Callers will use shared functions instead: rookStepsToCentre, rookSteps, kingSteps and kingStepsToCentre. These probably live in a common square utility header, which still needs a look, since it must give the same values the table gave. The 22 multiplier in endgameKingTerm and the 21, 62 and 16 weights in pawnlessBonus stay as they are. A test should check that rookStepsToCentre matches the old formula on all 64 squares, for example 0 on the centre squares and 6 on the corners. It should also check rookSteps and kingSteps on a few pairs, and that evaluation on sample positions does not change.